The round-trip benchmark always runs its three paths in the same order within each block, so the hand-off path always runs just before the library path. Running second seems to help a path, so the comparison between those two is biased. Both should run first and second equally often, so that neither gains from its position or from steady drift.

In RoundTrips, each block, including the warm-up block at -1, goes through `paths` in a fixed order. The paths already alternate by block so that drift hits all of them alike. But position inside a block is never balanced, and when the hand-off echo was measured against itself it came out about 1% faster at the median and 4% at the 99th percentile when it ran second. That is the size of difference the benchmark is meant to resolve. I keep path 0 first and swap only the hand-off and library paths, which I take to be indices 1 and 2. A plain alternation (AB, BA, AB, BA) would still let a linear drift favour one side. An ABBA pattern cancels steady drift, so the library goes first when block % 4 is 1 or 2.

ABBA only balances over whole groups of four, so I add a static_assert that kBlocks is a multiple of 4. In C++, -1 % 4 is -1, so the warm-up block keeps the default order, which does not matter because its timings only warm the paths. A check should confirm that across the measured blocks each of the two paths runs first exactly kBlocks/2 times.